Two native controls drift from their models. When every page of a page control hides its tab, the tab strip stays on screen and the pages do not fill the control the way the model lays them out. When one tab comes back, the tab row's height should agree with the model's. In a tree view, expanding or collapsing with the keyboard (plus and minus) can leave the item open or closed even when the model's OnCollapsing handler refused. The screen must always show the model's decision, or the application works from state the user cannot see.

For the tree, OnTreeExpanding already asks the model. It returns TRUE, refusing the native change, when the node's Expanded() does not match the direction being asked for. That is the right answer to give, but nothing checks what the tree does after it. Not every tree honours the refusal, and the keyboard path through VK_ADD and VK_SUBTRACT is probably one that ignores it. The item then ends up collapsed on screen while root->Expanded() is still true.

I could intercept the expand and collapse keys before the tree sees them. But a tree can also expand through double-clicks, arrow keys and the asterisk, and I would be chasing every path. It is simpler to accept whatever the tree did and correct it afterwards. I will handle TVN_ITEMEXPANDEDW in OnNotify alongside the expanding case. In a new OnTreeExpanded, I map the HTREEITEM to a model index with TreeItemIndex and read the state via TVM_GETITEMSTATE with TVIS_EXPANDED. If that differs from the model's Expanded(), I send TVM_EXPAND with TVE_EXPAND or TVE_COLLAPSE to put it back. The push goes inside a Pushing guard on PeerOf(t), so my own correction is treated as a model push and not as a fresh user action. If the index comes back negative or past Items()->Count(), I return without doing anything. When the state already matches, which is the normal case, nothing is sent.

The page control's hidden-tab layout lives in another part of the project and still needs a look. From the outcome I want, hiding every tab has to empty the native tab list. The control should then switch to the TCS_BUTTONS style, probably to drop the tab frame, and each page window has to sit exactly on DisplayRect(). With no tabs, the model places the display rect's top at 4. Showing a single tab again must clear TCS_BUTTONS, leave one item, and make that page visible.

The tab test belongs in the test that checks every family is a real window. I hide both tabs and expect TCM_GETITEMCOUNT to return 0 and the style to include TCS_BUTTONS. Both pages' bounds should equal DisplayRect(), and d.top should be 4. Then I show page 1's tab and expect one item and no TCS_BUTTONS. That page's window should be visible. For the row height, I read TCM_GETITEMRECT and require the tab's bottom to be at or above the display top, and no more than 4 pixels above it. That tolerance allows for the native border without letting the row drift far from the model's height.

The tree test goes in the user-interaction test. I clear OnChanging so the earlier selection handler does not interfere, and pick the root with input::UserPick. I send VK_ADD and check that both root->Expanded() and the native TVIS_EXPANDED state are set. Next I install an OnCollapsing that sets allow to false and send VK_SUBTRACT; both the model and the window must stay open. Finally I remove the handler, send VK_SUBTRACT again, and both must close.

The native check reads the state from the window itself, using the item returned by TVGN_ROOT, and not from the model. That way the test pins down what the user actually sees, not what the model believes.